While a program window is still running, its MDI sub-window shows a close button on its title bar, so a user can close it mid-run. The close button should only appear once the program has finished with that window, matching the Close menu item offered at that point.

ui_create_window builds the QMdiSubWindow, adds it to g.mdi and hides it until its first output or input. It already strips other ways of closing while the program runs, but nothing removes the title-bar close button. ui_window_closed later retitles the sub-window and, guarded by the "close_item" property so it runs once, adds a "&Close\tCtrl+F4" action. I want the title-bar button to follow the same rule: hidden at creation, shown once the window is closed.

I'll put a set_closable helper in a host-wide style module. It is called with false before addSubWindow and with true after the close_item guard, so a repeated ui_window_closed does nothing. That module also gets an install_host_style call at initialise, which probably lets the help code drop its own per-menu HelpMenuStyle for an app-wide one. Tests should check that a new sub-window has no close button, that one appears after ui_window_closed, and that a second call is harmless.